The catalogue store keeps a category's icon and a family's thumbnail inline on each category and family row. When several categories or families use the same picture, often across libraries, the same bytes are stored again for every one of them. This makes catalogues larger than they need to be. Each distinct image should be stored only once, keyed by its content, and every category or family that uses it should refer to that single copy. The engine must still answer icon requests with the same image as before, and the store writer needs a test that proves the sharing works.

Today the writer puts each category's image into an `icon` column of the category row and each family's image into a `thumbnail` column of the family row. The engine serves FLD_ICON and FAM_ICON straight from those columns. Nothing is shared: one PNG named by ten categories across two libraries is written ten times. The fix is to give images their own table with an id, a digest, a media type and the base64 data. Category and family rows then carry an `image_id` that can be NULL.

Deduplication should key on content, not on the file name a source happened to use. I key on the SHA-1 of the bytes, written as hex digest, through the existing Sha1Hex in source. The writer assigns ids from its own counter, the way it does for its other tables. The first category or family that names an image inserts the row, and later ones look it up by digest. I store the data already base64-encoded with VardelCommon::EncodeBase64. That way the engine can build the data URI in SQL with a single concatenation through a correlated subselect on `image_id`, and it does not have to re-encode on every request. The engine's column lists change to use those subselects in place of `c.icon` and `f.thumbnail`.

Edge cases. A category or family with no image gets NULL, and the subselect then yields NULL too. The same bytes with a different media type would share a digest. Here the BMP and PNG helpers produce different bytes, but I should check whether the media type belongs in the key. Ids must be stable across libraries, which is why the writer, not each library, owns the lookup.

The test should use two libraries. Each has a "Screws" category carrying the same PNG and a "Nuts" category without one. The screw family's thumbnail is the PNG in the first library and a BMP in the second. Only two image rows should exist, ids 1 and 2, holding the exact digest, media type and base64 text. Both Screws rows and the first Screw family should point to 1, the second Screw to 2, and the rest should be NULL.